Reading, applying and saving place data files needs the whole view-side state handed over: a Scene or Document, plus ProgramValues and WindowValues. This holds even though everything a place file carries belongs to the document: camera, look-at point, scale, water level, height-field name, type, smoothing flag and objects. The place-data code therefore cannot be used or tested without a view. It also pulls in the view's map-loading code. I want loading, opening and saving place files to work on a document alone. A view should still be able to show the newly read map when it opens one.

Today applyPlaceData writes camera and lookAt into Document, the scales and water level into ProgramValues, and the height-field name, smoothing flag and file type into WindowValues. loadPlaceData and both savePlaceData overloads carry the same three-way split. openPlaceData takes a whole Scene, because after emptying the lists and applying the file it reloads the height field (PPM or Targa with the palette) and redraws, and that is why the implementation includes view/MapLoad.h. The document's state is spread over three objects. So this I/O code depends on view types, and testing it needs a full scene.

The document now owns these values behind setters: setCamera, setLookAt, setHfFileName, setScale, setWaterLevel, setHfType, setSmoothOn, setHfFileType. Objects go in through append and reserve, and budget() and objects() are accessors. So applyPlaceData, loadPlaceData and savePlaceData can take just a Document, and the header can drop ProgramValues.h and Scene.h in favour of Document.h. makeRoom's reservation goes through document.reserve per type, but its check against the 32-bit limit stays the same. The budget left over still caps how many objects readPlaceData accepts.

Open.Data is the awkward case, since it has to end by installing a map, and showing it is a view concern. One option is to keep a Scene overload here. I would rather openPlaceData take a Document and a commit callback, a std::function taking the LRMemoryDC by rvalue and returning an int. Left empty, it falls back to commitHeightField on the document. A view passes one that also shows the map and reports Loaded or the reason it failed. The type to read the map as should come from the map file's own first bytes, falling back to the file's type. I also split out readPlaceDataFile, which parses the file and makes room for a replacing load. That way a caller can stage its own open and still be sure the apply step cannot run out of memory. The objects stay untouched whichever way it returns. The result codes keep their meaning. After 1..4 and 7 nothing changes. After 5 or 6 the placement is in but the old map remains.

The callers in the view code that pass values and window have to be updated, along with anything that used the old openPlaceData. Tests should cover several things. Round-trip a document through savePlaceData and loadPlaceData. Check that a failed parse, or a failed makeRoom on a tight budget, leaves the document unchanged. Check that openPlaceData with a commit that fails returns 5 or 6 with the placement applied and the old map kept. Check that the default commit installs the map.